Switching between charts of the same kind makes the positions table on the side bar flicker and forces needless repainting. Each fill empties the grid down to zero rows and columns and builds it again, so the headers and scroll bars are laid out and painted anew even when the new table has exactly the same shape as the old one. A switch should repaint only what actually changed. The result must still match a freshly filled grid: same cells, widths and size, nothing selected, and scrolled to the top-left.

Today FillPositionsGrid always calls SetColCount(0), SetRowCount(0) and resize(0, 0) right after the fonts are set up. It then sets the row count, column count, default row height, fixed columns, fixed rows and column widths again. Emptying the grid resets the model, so the view drops its headers, its scroll bars and its selection, and lays all of them out again. Showing another natal chart, or a heliocentric one, produces a table of the same rows and columns. Yet every chart switch pays for that full teardown and paints scroll bars and headers that end up exactly as they were.

My plan is to compute the target shape first: the row count from the cells, the column count from the widths vector, and a row height of abs(FontHeight()) plus kRowPadding. I compare that with what the grid already holds. The check covers row count, column count, FixedCols of 0, FixedRows of 1, the default row height and each column width. When all of them match, I skip the reshape and only rewrite the cells. When anything differs, or there are no columns at all, I keep the old path: empty the grid, then set everything up again. The empty case still returns early after clearing and resizing to zero.

Skipping the reset has a price. A reset used to throw away the current index, the selection and the scroll position for free, and a fresh table starts with none of them. In the same-shape branch I therefore have to clear the selection model myself, call scrollToTop, and set the horizontal scroll bar to 0. Without that, a user scrolled down in one chart's table would land halfway down the next chart's table, which a new grid never does.

I could instead diff only the cell contents inside the grid class, or suspend updates around the whole rebuild. But suspending updates still resets the model and re-lays out the headers, and the window already holds paints around the wheel build. The shape comparison lives where the shape is decided, so it is the smallest honest fix. The size computed after the reshape, from the widths and client width, runs on both paths, so the grid's size should still come out the same.

The edge cases are a style that stops at the Ascendant, which changes the row count, and a change between one chart and a bi-wheel, which changes the column count. Both must still reset. A change in font height changes the row height, and that also falls to the full path.

The test should fill a small, shown grid that is scrolled and has a current cell, then refill it with another set of charts. It counts modelReset signals to pin down that a same-shape fill does not reset and a shape change does. It then compares everything against a grid filled only once: counts, widths, markup and plain text, fixed rows and columns, row height and size. It also checks that there is no current index and no selection, and that both scroll bars sit at zero. The cases to run are another chart, a heliocentric chart, one chart turning into a bi-wheel and back, and a change of style.